The room entry window's 修改 (Modify) button writes whatever is typed into the selected row with no checks at all. A size like "3200*2800", a one-piece window, or letters such as "a*b*c" all go straight into the list. 添加 (Add) checks only the number of pieces, so letters and negative numbers also get past it. Bad rows then surface later, when the build tries to read them.

Both buttons should refuse a room whose sizes are malformed, non-numeric or negative. The refusal should give a message naming the field and leave the list unchanged. Full-width digits should still count as numbers.

Today `RoomList::modify` checks only that a row is selected and within range, then assigns the input and returns true. `admitRoom`, which sits behind Add, resets the door leaves to "0" for a "(无)" door and runs `roomFormatProblem` with `RoomFormatCheck::AddingRoom`. That check counts pieces: three for the room size and two for the window. An empty last piece is dropped, but an empty inner piece still counts, and nothing checks that a piece is a number. The present tests even state this as intended, with "Pieces are not checked to be numbers" and "No format check" on Modify. So the gap is twofold: Modify has no gate at all, and Add's gate stops at counting pieces.

I want one function that decides whether typed inputs may enter the list, shared by both buttons. I will call it `roomInputProblem`. It returns the format message if the format check fails, otherwise the message from `roomMeasureProblem` if there is one, otherwise an empty string. `admitRoom` keeps its leaves reset and then calls it. Modify gets `admitModifiedRoom(selected, rowCount, input)`, returning a `ModifyOutcome` with `written` and `message`. Modify skips the leaves reset, as the existing behaviour and the UI test ("no leaves reset") require. I could have copied the format call into `modify`, but then the two paths would drift. A separate pure function also lets a holder ask before mutating, the way `admitRoom` already does for Add.

Order matters for the edge cases. An out-of-range or missing selection must return an empty outcome with no message, even for input that would be refused. Otherwise clicking 修改 with nothing selected would pop a dialog. So the selection check comes first.

The measure messages are built per field ("房间长宽高…", "窗户长高…", "墙面数…", "门的扇数…"), not taken from a fixed table. That means `AddOutcome::message` has to change from `string_view` to an owned `string`. Callers that hold it should keep working, but any that stored the view long-term need a look.

Full-width digits must still pass and be kept as typed. I am relying on `roomMeasureProblem` to accept them, which the test will confirm.

Rows that come back from a saved quotation should not go through this gate, so I am adding `replaceAll` to take them as stored. The `roomCells` helper centralises column order for the view. The UI controller's Modify handler must now show the message as an information box and keep the inputs.

The list tests should pin down several things. Modify writes a valid "(无)" room with leaves "2" untouched. For each refused case, Modify gives the exact message and leaves the rows as they were: a short room size, a one-piece window, four size pieces, letters, a negative window and letters in the wall count. Out-of-range and unselected rows give `ModifyOutcome{}` even when the input is bad. Add, given letters with a "(无)" door, gives the room-measure message and still resets the leaves to "0". Add, given negative leaves, gives the door-leaves message, and the list stays empty. The old cases for an inner empty piece and letters are replaced by the full-width case. A Modify used elsewhere in the tests to empty a room type should assert `.written`, so that the setup is proven rather than assumed.